Every callback procedure we register with Windows (the window procedure, the dialog procedure, the file dialog hook) repeats the same try/catch barrier by hand. Each copy reports what was thrown and returns a fallback. These copies can drift apart, and a new callback could easily be written without one. Each callback should get its barrier from a single shared definition.

Today AfxWndProc, AfxDlgProc and AfxFileDlgHookProc each wrap their body in try, then catch std::exception to pass e.what() to AfxReportCallbackException, then catch everything else to report with a null message, and finally return a fallback: 0 for the window procedure, TRUE for the two WM_INITDIALOG paths. The only differences are the "where" text, the result type and the fallback. I'll put a small function template next to the AfxReportCallbackException declaration in this header. It takes the where string, a fallback of type R and a callable, and returns f() or the fallback. Because the header now names std::exception, it needs <exception>.

I prefer a template over a macro because it keeps the typing exact. Callers pass R explicitly (LRESULT, INT_PTR, UINT_PTR) and write lambdas with a trailing return type, so the fallback and the body's result agree. Each callback becomes a single return of the guard around a capture-by-reference lambda. A test should check three things: a thrown std::exception is reported with its what() text; a non-standard throw is reported with a null message; and in both cases the fallback comes back. The report count from AfxCallbackExceptionCount should also go up by one.